The block mixer is slow on the edges of a block. Any voice that ends partway through a tile, and every voice in a block's short last tile (when the block length is not a whole number of tiles), is mixed one sample at a time instead of with the vector path. Blocks with odd lengths and frequent voice endings are common, so this costs real time. I want those cases mixed at vector speed, with output bit-for-bit identical to today's, and without ever reading past the end of an instrument's sample buffer.

Right now `mix_tile` compares each run against `end = start + tile_frames`. A run whose `frames` reaches that end is summed with eight straight `Ops::load` calls times the splatted gain. A run that ends inside the tile takes the other branch, and so does every run in a short final tile, because there `frames` is at most `start + count`, which is below `start + tile_frames`. That branch copies `sum` to a stack array, adds `source[start + j] * gain` one element at a time up to `last`, and copies the array back. So a short last tile never uses the vector loads, and each voice ending costs a scalar loop plus two round-trips through memory for all the accumulators.

I want every run to go through the same eight vector multiply-adds. The only question per run is where the loads read from. The first thing to settle is whether a full tile can be read from `run.source + start`. Knowing the run lasts through `count` is not enough. In a short last tile the voice may still be sounding, but its sample buffer could end before `start + tile_frames`, and a full vector read would run past it. So a run needs to know how many samples its buffer holds from `source` on. In `mix_block` that is simply `remaining` (`length - voice.offset`), which it already computes before clamping it to `frames`. I'll add a `readable` field to `VoiceRun` and fill it there. Any other place that builds a `VoiceRun` needs checking too, though `mix_block` is probably the only one.

With that, the rule is simple. Runs with `frames <= start` are skipped. If a run lasts to `start + count` and `readable` covers `start + tile_frames`, it is read in place. The lanes past `count` get summed into junk that the writer never stores. Otherwise I copy the `min(frames, end) - start` valid samples into a zeroed, 32-byte-aligned tile buffer and load from that. `end` has to become `start + count` so that "ends inside the tile" means inside the part that is actually written.

I considered keeping the scalar loop and only giving the short last tile the fast path. I rejected it because the ending-voice case is still a scalar loop plus the copy round-trips, and because two arithmetic paths make it harder to argue the output is unchanged. With one path, each output element is still `sum + sample * gain`, the same operations in the same voice order as before.

The padded lanes need care. They add `0 * g`, which is -0 when the gain is negative. But the accumulators start at +0, and an IEEE sum of a non-(-0) value with -0 returns the same value. Since a sum is never -0, adding the padding leaves every sum bit-identical to not touching it. I'll state that in a comment, because it is the reason zero-padding is correct. The memset and memcpy per ending voice are cheap next to the scalar loop they replace, and they only happen when a voice ends or a buffer tail is near.

Tests should mix blocks whose `count` is not a multiple of `tile_frames`. They should have voices ending mid-tile, voices ending exactly on a tile boundary, and a voice whose sample buffer ends exactly at the block end in a short last tile, which exercises the `readable` check. Negative gains should be included. The output should match a straightforward per-sample reference bit for bit. Running under a memory checker should confirm that nothing is read past a sample buffer.